The editor has no way to preview video frames over the map's background picture. Users want frames shown in place of the background while a video plays. When playback ends, the normal background picture should come back, so that working with video doesn't leave the map looking wrong.

Today the document only puts a picture behind the map through SyncBackground. It calls Sync on background_ with the picture path and the map head's original width and height, and then, inside a nested block, it announces a Picture change so the views redraw. A video preview needs to push each decoded frame's ColourPlanes into that same background. Going through the same announcement lets the views repaint without knowing anything about video. Drawing frames inside each view would mean duplicating the work across the Original and Target views.

For ending, I guard on background_.ShowsFrame(), so that calling EndVideoFrames while no frame is shown is a no-op with no redundant announce. Otherwise I end the frames and re-sync from backgroundPicturePath_ with the original dimensions, which restores the normal picture. background_ needs ShowFrame, ShowsFrame and EndFrames, and EditorSession will own the VideoPreview and VideoCommands that call these. Tests should check two things: a frame replaces the picture and announces a Picture change, and ending restores the synced picture but does nothing when no frame was shown.